The transcript's string quoting checks UTF-8 with its own private validator, and other parts of the text and file layers each decode UTF-8 in their own way. These copies can drift apart, so a byte sequence might pass through quoting unchanged while the rest of the platform treats it as undecodable, or the other way round. Transcript quoting should accept and reject exactly the same sequences as the platform's shared strict UTF-8 rules. Its output for valid text must stay as it is now, and bytes that do not decode must still be hex-escaped one at a time.

Right now `XfUiTranscript::Quote` walks its input with a file-local `ValidSequenceLength`. That function reads the lead byte's bit pattern, builds the code point from the continuation bytes, and only afterwards rejects overlong values (those below `minimum`), surrogates, and anything above 0x10FFFF. If it returns 0, Quote calls `AppendHexByte` on that one byte and moves forward by a single byte. As far as I can tell this behaves correctly. The problem is that it is another hand-written copy of logic the UTF module already contains, and the abstract file reader has its own lead-byte length table as well.

The UTF module is gaining a public single-sequence decoder, `XpUtf8DecodeOne` in XpUtf.h. It is strict in the same way: apart from ASCII bytes it allows only leads 0xC2–0xF4 and checks the second byte's range so that overlong forms, encoded surrogates and values above U+10FFFF are rejected before any further bytes are read. I'll add that include, delete `ValidSequenceLength`, and call the shared function. Quote only needs the returned length, so the decoded code point goes into a local that is not used. I'm choosing this over making the local validator public, because the UTF module is where the rest of the platform already gets its conversions, and the file reader is moving to this same decoder too.

Among the edge cases, the shared decoder returns 0 for empty input. Quote's loop never passes empty input anyway, and Quote still reads `utf8[0]` for the escape byte. Truncated sequences at the end of the string also return 0, so each of those bytes still gets escaped on its own. Tests should confirm that ASCII and valid 2-, 3- and 4-byte sequences keep their current output. They should also confirm that C0/C1 leads, an ED A0 surrogate, F4 90 (above U+10FFFF), a stray continuation byte and a truncated tail each produce per-byte hex escapes, and that decoding picks up again at the byte after each escape.